The monitor pane lacks two things users expect. The VOL field in the monitor header should work as a slider: a click along it should set the master volume, from silent at its left edge to full at its right, and the device should hear every channel's volume scaled to match. Double-clicking a channel's keyboard should open a piano roll window for that channel, which then follows the playing song. Both need coverage in the shell's monitor tests, so they keep working as the monitor code changes.

The monitor tests already drive the window through the application fixture with `tick()`, `click()` and `waitFor(...heard...)`, and they check transposition and mute that way. I am adding two tests in the same style. For volume, I take the header rectangle from `monitor_layout::headerRect(HeaderField::kVolume)` and click at its left edge on the vertical centre. That should make `settings().lastVolume` 0, and the trace device should soon see "B5 07 00", a volume controller of zero, because every channel's volume scales to nothing. A click at the right edge should then give 127. That pins down both ends of the slider's mapping. It does not pin down the middle, which I leave alone rather than guess at rounding.

For the piano roll, `click()` only sends presses, so I build a `MouseButtonDblClick` event myself and send it at the centre of row 0's keyboard item, found with `itemRectOf(0, monitor::kKeyboard)`. The frame owns its roll windows in a map keyed by row, and `showPianoRoll` creates each one as a child of the frame. That lets me find the window with `findChild<TPianoRollWindow*>`. I check that it exists, that its row is 0 and that it is visible.

The roll draws from channel state during `followPianoRolls`. That runs through the frame's animation path, which skips updates that come within `kMonitorUpdateMs` of the last one, so the test has to keep ticking inside `waitFor` until the recorder's log holds a NoteOn for note 60. Data like that is more robust to check than pixels. I also include the piano roll header in the test file. The screenshot tool gets a matching roll capture, but that is outside this test.